When the device updater is started and watched, the caller learns nothing about how it went. If the program cannot be started, all it gets back is a null. When the program ends, its exit code or the signal that ended it is lost. On Windows a failed start may also pop up a system error box of its own. The caller should instead receive the system's reason for a failed start and, once the program has ended, how it ended, so the outcome can be reported to the user.

Today StartDetachedProcess returns a DetachedProcess pointer, or null with no reason. On POSIX, Running() calls waitpid with a null status, so the exit status is thrown away at the moment the child is reaped. On Windows the code goes through QProcess::startDetached and then reopens the process by pid with OpenProcess. That handle can be null if the program has already ended, and QProcess may show its own failure box. So I want the start to return the process together with an error string. The watcher gains End(), which reports Exited with a code, Signalled with the signal number, or Unknown. On POSIX I read WIFEXITED/WIFSIGNALED, but only when waitpid returns our pid, because a result that is not our child leaves the end Unknown. The posix_spawn error goes through qt_error_string. On Windows, calling CreateProcessW directly keeps the real process handle. That lets GetExitCodeProcess run once the handle is signalled, and GetLastError gives the start error.

Callers of StartDetachedProcess, probably RunAndWait, still need a look. They must adapt to the new return type and turn it into an outcome. Tests should pin down several cases: exit 0, a delayed exit 7, self-kill by SIGTERM reported as Signalled, an empty error on success, and the start failures that return at once.